The text helpers KodiereText, ZerlegeText and TextZuDatum are static members of TOptionClass. So anything that only wants to encode an editor text, split stored text into lines or read a DD.MM.YYYY date must pull in the whole settings class. That includes the fuzzers, the contact store and the search dialog. These pure text operations should be usable on their own, without the settings object. Their behaviour must stay exactly as it is.

Today the settings header declares three static members of TOptionClass: KodiereText, ZerlegeText and TextZuDatum, which throws EZfFehler on an invalid date. The same header also holds free helpers with no tie to the settings: TSortierteListe, TFormatWert with Formatiere, MitCRLF, Quoted and DatumText. Callers such as the date fuzzer and the text fuzzer include optionclass.h only to reach these helpers. The search dialog and the contact code both need ZerlegeText, and the contact code also needs KodiereText. The fuzzers are coupled to the settings class for no reason.

I'll move all of these into their own header, core/settings/textformen.h, and turn the three static members into free functions. Keeping thin static wrappers on TOptionClass would leave the coupling in place and give every helper two names, so I'd rather update each call site. optionclass.h will include textformen.h. Code that uses Formatiere or Quoted through optionclass.h will keep compiling, though I still want to check whether other callers should include the new header directly. The fuzzers will include textformen.h instead of optionclass.h. Callers that still need other settings, like the search dialog with TagColIndex, keep optionclass.h and add textformen.h. In the settings test I also sort the include lines.

The behaviour must not change. The existing data-driven tests for kodiereText, zerlegeText, textZuDatum and textZuDatumFehler should pass unchanged through the free functions. In particular, the error text must still contain "kein gültiges Datum". The round-trip check in the SQL dump test should still split the stored event back into "Hochzeitstag" and "mit Feier".